The 3D object tests set the device's view, projection and light directly, as a camera would. Now that the engine has camera and light modules, those modules can probably overwrite that setup during a frame, so results no longer depend only on the test. The object tests should run without those modules and stay deterministic. Scenes that use the camera and light commands are tested separately.

The ObjectsTest fixture starts a fresh engine on the headless display. It opens it and sets the view with View({0, 0, -10}, {0, 0, 0}). A frame is then drawn by calling the object module's entries in the frame step's order. The fixture assumes nothing else touches the view, projection or light. With camera and light modules registered in core::Modules(), a frame step or the open path probably lets them apply their own view or lights over the fixture's values. The fix is to empty the Cameras and Lights module entries and reset core::Modules().cameras in SetUp, after DisplayTest::SetUp and before Open(). That way no module or leftover camera state is active when the engine opens. I am choosing this over having every test re-set the view after each module hook, because blanking the modules removes the interference at one point.

I still need to check that Open() and the frame step tolerate an empty module entry without dereferencing it. The fixture needs the core/modules.h include, and the header comment should say that camera and light scenes live in tests/scene/. A test should pin down that a frame drawn after View() still uses the fixture's view and light unchanged.